The code's formatting has drifted from the project's formatter settings. The ChunkBuild constructor packs its whole member initializer list onto a couple of lines, and Block<64>::load spreads a one-line body over three. The code should be reformatted to match, with no change in behaviour, so that later edits produce clean, readable changes.

The ChunkBuild constructor takes the data pointer, length, base offset, the is_last flag, the builder state, the tape and the stats. Its signature breaks after `TapeBuilderState& st` and its initializers are crammed into a few long lines. That layout is what a formatter produces when it packs initializers and uses a different column limit from the one in use now. Elsewhere, Block<64>::load's short body is broken across lines even though it fits on one line. Both point to the formatter rules having changed, probably a wider column limit, with initializers placed one per line once the list wraps.

I am only re-running the formatter's layout, not editing by hand. The order of the initializers must stay exactly as it is, because room_ is computed from max_entries_ and wend_ is computed from room_, and those depend on declaration order. No test needs to change. An existing build plus a formatting check should be enough to confirm nothing else drifted.